Some filter expressions that the filter parser accepts still fail inside SQLite, or overwhelm the parser itself. Deep nesting of parentheses, NOT, minus signs or UPPER overflows SQLite's parser stack at about 45 levels of NOT or minus. A long chain of OR or AND compiles to SQL that nests one level per term. Too many literal values go past SQLite's limit on statement parameters. Any filter SQLite would refuse should be refused when it is compiled, with a clear reason and position. Long flat chains and large but reasonable filters should keep working.

Today the parser walks the filter by recursive descent and emits SQL with every literal bound as a "?" parameter. orExpr and andExpr loop over their keyword and wrap the result each time, as "(" + sql + " OR " + next + ")". A chain of n terms therefore becomes SQL nested n parentheses deep, grouped from the left. notExpr emits "(NOT ...)" for each NOT. The operand code emits "(-...)" for a leading minus, recurses into parentheses, and handles UPPER( ... ). None of these counts its depth. A filter of thousands of parentheses drives our own C++ recursion just as deep, and anything past a few dozen levels reaches SQLite as SQL its parser cannot take. param() pushes values onto params_ with no limit, while SQLite takes at most 32766 parameters.

So there are three causes: real nesting, artificial nesting from chains, and the parameter count. For real nesting I'll keep a depth_ counter on the parser, with a small RAII helper, Nested. Its constructor increments the counter and raises the error once the count goes past MaxNesting. Its destructor gives the level back, and ok() tells the caller whether to stop. I'll take it at exactly four places: NOT, the opening parenthesis, a leading minus, and UPPER. Each site returns at once when the limit is passed, so a filter of 10,000 parentheses stops at the 21st and never recurses further. The error then carries the position of the first level too many. I'm setting the limit at 20, well under SQLite's roughly 45, because these constructs mix and each can add more than one level of SQL.

For chains, counting depth would be wrong: a flat list of 3,000 ORs is an ordinary thing to write and has no real nesting. I'll collect the operands of one operator into a list and join them as a balanced tree. A chain of n terms then nests only about log2(n) levels, and the recursion in the joining step is just as shallow. One template, chain(), serves both orExpr and andExpr, taking the keyword and a pointer to the next-level method. The loop keeps its check that error_ is empty, so it stops on the first error. OR and AND are associative in SQL, so regrouping changes nothing in the result.

For parameters, param() refuses the value that would make more than MaxValues (10,000) before pushing it. That is well below SQLite's 32766. Separately, the operator scan calls src_.mid(i_) for each candidate operator, which copies the rest of the source every time. On the very long filters this work now allows, that is quadratic. A QStringView slice does the same comparison without the copy.

Edge cases: exactly 20 levels of any mix must still pass, including a comparison inside the innermost level. A chain whose terms each nest up to 20 must pass, because chains add no depth. Exactly 10,000 values must pass and the 10,001st must fail. The depth count must unwind correctly through early returns, which is why the decrement sits in the destructor. I should check how error() records its position and whether a later error can overwrite the first. The tests expect the reported position to be that of the token that broke the limit.

The tests should cover, as data rows, 20 and 21 of each kind of nesting, 10,000 parentheses, 50 minus signs, mixed nesting, a 3,000-term OR chain, and the 10,000 and 10,001 value boundaries. For each refused filter the exact message and position should match. Each accepted filter should actually open and run against SQLite, so that the limits are shown to be inside what SQLite accepts.